One remote address can open as many public HTTP and HTTPS connections as it likes. Only tunnel connections have a per-address cap today. I want a configurable per-address cap on public connections, with a generous default because of carrier NAT. Addresses of trusted proxies should stay unlimited.

In the config loader, MaxConnsPerIP is read from MAX_CONNS_PER_IP. It passes through the `positive` lambda, so any value below 1 falls back to the default of 256. That setting only covers tunnel connections. The public listener has no such limit, so a single address can hold any number of connections. I add a PUBLIC_MAX_CONNS_PER_IP key with a default of 1024 and read it through the same `positive` helper. That way "0", "-5" and values that do not parse give the default, the same as the sibling keys. The default is higher than the tunnel one because many users can sit behind one NAT address.

The server side needs more work. It gets a second Admission that only limits connections per address. It also needs an admit step that skips TRUSTED_PROXIES addresses, and a rate-limited log line for refused connections. The struct comment and the list of keys in the env test need the new key. The tests should check the default and the fallback for values below 1. An end-to-end test should show that connections past the limit are closed, that a freed place can be taken again, and that a trusted proxy is never limited. The descriptor-limit test opens all its connections from one address, so it has to raise this limit.